In the atlas viewer, the caption above each chart on a page, and the caption above the enlarged chart, can be wider than its label. On some dates, especially in French, and at a late hour on a long-named weekday and month such as a Wednesday evening in September, the text runs past the label's edges and gets cut off. Every caption should show in full in its label, in both languages. It should keep the label's usual font size whenever the text already fits and shrink only as far as it needs to.

Today buildUi creates the page captions (Label1(p)) with a bold font at 8.25 points and the enlarged caption (Label4) at 9.75 points. The labels have fixed twip widths: 3945 for each slot and 7890 for the enlarged one. showPage, placeEnlarged and retranslate then just call setText with captionOf(...). Nothing checks whether that text fits. Caption length depends on the date, the time and the language, so long weekday and month names in French or English can make the caption wider than its label, and it gets clipped.

I'll have each of these places call a single helper, setFittedText(label, text, points). It sets the text and starts from the label's nominal size. If the text still overflows the contents rect, it lowers the point size until it fits. Eliding or wrapping would hide part of the caption or break the layout of fixed-height labels, and widening the labels would disturb a carefully placed grid. The helper needs the base size each time, so shrinking can undo itself when a shorter caption comes along; measuring against the label's current, already-shrunk font would ratchet down forever. To avoid repeating the raw 8.25 and 9.75, I'll name them kCaptionPoints and kEnlargedCaptionPoints and use them in buildUi too. The helper should measure with QFontMetricsF against contentsRect().width(), so margins count, and it should keep the bold weight. It also needs a floor on the size so it cannot loop forever on very long text.

All four text-setting sites have to switch: the per-slot loop in showPage, the Label4 update in placeEnlarged, and both branches of retranslate. Retranslate matters because switching language changes caption length without a page change. Empty captions should just get the base size.

The test should open an atlas in French and English and check that each Label1(p)'s text advance, measured with its own font, is at most its contents width. It should check this once on the current page and again after chooseDate picks a long-text date, Wednesday 30 September 2026 at 23:00. Then it should enlarge slot 1 and check Label4 the same way.